The cache of stored table lookups per "ODEMUDATA" dictionary gets costly when a drawing holds or gains many table definitions. Every answer costs node allocations in two hash containers. Every change to a database object then looks through each cached dictionary for answers to drop, even when the object was only just appended and nothing was read from it. Writing a long run of new definitions, or reading many distinct tables, should cost little beyond storing the answers themselves. The answers given and the way they go stale must not change.

Today each DictionaryEntries keeps two containers. One is an unordered_map from the asked name to a CachedLookup. The other is an unordered_multimap from an entry object's old id to a pointer at the name key inside that map, which works because map nodes do not move. remember uses try_emplace, unhooks the old name from the multimap when it replaces an answer, and adds a new pointer. forget looks up the id range, copies the names out and erases them from both containers. The reactor calls forget for every cached dictionary on every change that is not an append, including changes to the dictionary object itself. Each answer therefore costs a map node, a copied wstring key and a multimap node. Every modification pays a hash lookup per dictionary.

I plan to store the answers in one vector of CachedLookup that also holds the asked name and its hash. Small open-addressing indexes hold positions in that vector. Each index uses linear probing over a power-of-two array kept at most half full, with 8-byte slots of a 32-bit tag and a 32-bit position. The home slot comes from the tag by Fibonacci hashing, so growing the array needs no full hashes. Object ids are roughly sequential, and this spreads them as well as string hashes. The tag only narrows the search. The test callback compares the real name or id, so answers that share a tag stay distinct. Erasing shifts the rest of the run back instead of leaving tombstones. The test that decides whether a slot stays has to handle a run that wraps past the end of the array. Dropping an answer moves the last answer into its place, so both indexes must have that position renumbered before the move. A simpler route would be to keep the maps and reserve space, or to map ids to vectors of names. Either way each entry still needs its own allocations, so I prefer the flat layout.

The id index only exists to serve forget. I will build it lazily the first time forget has answers to look through, and keep it up to date in remember and drop after that. A run of new definitions, each answered right after it is written, then never pays for it. forget finds and drops answers for the id until none is left.

At the database level I will remember the object appended last, in a field I plan to call unanswered. When an answer is read or written for that id, answered clears the field. A change is then skipped for forgetting if it is itself an append, or if it concerns that still-unanswered object. This covers a definition written right after it is added. I will also skip forget when the changed id is the dictionary itself, because a dictionary is never one of its own entries. The generation bump for keysMayDiffer must stay exactly as it is, so stale keys are still read again. In lookup, found points into the vector, so it must not be used after drop, and remember drops any earlier answer of the name before appending.

The other cache-like code in the project is moving to tagged slots in the same way, so this fits. The DictionaryEntries interface changes, so the static remember in StoredTableCache goes away and the callers pass the name hash they already computed.

Tests should check these cases:
- re-asking a name after its key moved to another object or spelling replaces the answer;
- forget drops every answer of one object and keeps the others, including when many answers exist and indexes have grown;
- erasing inside a wrapped run keeps the other entries findable;
- swap-remove renumbering survives repeated drops;
- an object appended and modified before any answer costs nothing and loses nothing;
- once such an object has been answered through rememberWritten, a later modification does drop its answer;
- two names with the same tag still resolve to their own answers.